The parameterized sound-stream write tests are hard to read when they fail. Test names are bare indices, and the failure output does not clearly say which input value was written or what 16-bit result was expected. Failures should name the case by its input, including NaN and infinity, so they can be diagnosed without counting through the list.

StreamWrite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of WriteCase values, and no name generator is given. GoogleTest therefore names the cases Values/StreamWrite.Test/0, /1 and so on. With no PrintTo for WriteCase, the parameter shows in failure output as a raw byte dump. I want each case named after its input x, and I want PrintTo to print the input together with the expected stored value.

The names must still be valid identifiers. Negative numbers, decimal points, NaN and -infinity all appear in the list, and formatting x by hand would produce characters GoogleTest rejects. I will use the shared ParamName helper from tests/support/param_names.h, which other parameterized suites are also adopting, rather than sanitize locally. Two things still need a look: that ParamName accepts a double, and that it maps distinct values such as -0.00001, 0.5 and -0.5 to distinct names, because duplicate names fail at registration. A run with --gtest_list_tests will confirm the generated names are unique.